When the project file quietly skips a suggested keyword without raising an error, the research window treats the skip as a success. An example is another program's trigger that uses RAISE(IGNORE). The user is not told anything, and the window shows a row for the skipped term. That row's id actually belongs to some other row, so edits made through it can land on the wrong keyword. A skipped term should be reported the same way a refused one is, after the run's unit has ended. Every row that is listed should carry its own keyword under its own id.

Today the keyword-adding path, addKeywordRow in DBKeyword, decides success from LastErrorCode alone and then takes LastRowID as the new keyword's id. A BEFORE INSERT trigger that calls RAISE(IGNORE) drops the row without any error. The insert therefore counts as Added, and the id it hands back is whatever row was inserted last, which belongs to something else. AddURL has the same flaw. The research window then lists the skipped term and ties it to another row's id. The refusal message never fires because nothing failed.

The code already has RowStored, which checks whether a statement actually changed a row. I will make a clean insert count only when RowStored also agrees. A skipped keyword then becomes Failed and follows the existing refused-keyword path, including its message and the kRowSkipped text. I prefer this to querying the row back by keyword, because it reuses the one check the other write paths rely on. renameKeyword needs the same treatment: when a row is found but the write leaves it unchanged, the file skipped it. AddURL should go through an Operation so that a skipped site returns 0 and not a stray id.

The research test sets up a served run with alpha, beta and gamma, plus "m" as a meta tag, and adds a trigger that skips beta. It should check these things. There is exactly one message: "3 of 4 suggested keywords were stored; "beta" was refused and skipped.", followed by the kRowSkipped line for beta. The file is free at each message. The list shows only alpha, gamma and m under their headers. Every listed row's id resolves through GetKeywordForId to its own text. The table holds alpha, gamma and m in id order. While I am in this test file I will also drop the explicit 20000 timeout from the earlier waitForMode(3) call and rely on the default.